Saving a profile change can leave the app's held copy of the profile different from what the store keeps. A score map such as testScores sent with new entries is merged into the held copy, but the stored document gets the whole map replaced, so older scores are lost. A dotted key with a quoted segment, such as "worksheetProgress.`1.1`", is also split differently on each side. The held copy and the stored document should come out identical for any change set, and a score map change should keep the entries it does not mention.

Today merge_profile_changes builds the held copy by its own rules. A dotted key goes through set_dotted, which splits on every '.' and so breaks a backquoted segment like `1.1` into pieces. The four entry-merged maps are merged entry by entry, but only when the base already holds that field as an object; otherwise the value replaces the field. The service's update path has separate logic: a plain key is one field written whole, and a dotted key is parsed by store::FieldPath. So the two disagree. testScores with one new entry replaces the stored map but merges in the held one, and the quoted segment is read two ways.

Rather than patch set_dotted or teach the service about score maps on its own, I want one function, profile_field_updates, that turns a change set into the list of (FieldPath, value) pairs. The store commits that list, and the held copy applies the same list with store::set_field. With one parser and one score-map rule, the two cannot drift apart. I'll move is_entry_merged out of the anonymous namespace and declare both in the header next to merge_profile_changes. A score map's entries each become a path of two segments, so an empty map yields no updates and changes nothing, even where the field is absent. I need to check that set_field creates missing or non-object parents the way set_dotted did.

The service loop then iterates profile_field_updates and still runs path.check() on each path. Its transactional rewrite uses merge_profile_changes to compare with the stored data, which only works if the two agree. The test should run a few cases through both routes and require the same document. The cases are entries laid over the others, an empty map, a quoted segment, and a non-score map replaced whole.